The test helpers for writing a field value (text, integer, double) have names that read almost the same as the engine's own FieldReplace call, so test code is easy to misread as calling the engine directly. Rename them clearly, with behaviour unchanged, across every test that uses them.

Today EngineTest has three static helpers, ReplaceText, ReplaceInteger and ReplaceDouble. Each is a one-line wrapper that calls FieldReplace with SDE_TEXT, SDE_INTEGER or SDE_DOUBLE. In this file, Fill is a free function that walks table.fields. For 'N' fields it calls EngineTest::ReplaceDouble when the field has decimals and EngineTest::ReplaceInteger otherwise. For the rest it builds a string and calls FieldReplace directly with SDE_TEXT. Having the helpers and the engine call share the "Replace" wording is the confusion I want gone. I am renaming them to PutText, PutInteger and PutDouble rather than keeping the old names as aliases, because aliases would leave two spellings for the same thing.

The rename has to reach every caller in one go or the build breaks. That means the declarations in the fixture header, the field-value tests, the Exercise routine, the fixture setup that appends waypoints, and the two calls here. Fill's text branch stays on FieldReplace and needs no edit. There is no change in behaviour, so no new test is needed. The existing field-value tests, which check padding, rounding and the asterisk overflow, still cover the helpers once they compile under the new names.